When someone opens a file that is not a recipe at all, such as an Intel HEX image, a text note, or a file too short to hold a version, the program gives the wrong answer. It says the file is probably an old version, or seems to ask for an update. It should say plainly that the file is not a recipe file and open nothing.

CheckVersion reads a header block and then four version bytes, compares them against OldestBinaryVersion and the current version, and complains about obsolete or newer files. If either read comes up short, it just returns false. The caller then shows the "Recipe file is propably an old version. Trying to convert" message, probably through the ReadBlock wrapper or ShowShortRead. A long HEX file or note passes the reads, and its text bytes get compared as if they were a version, so the user is told about an update. That is nonsense for a file that was never a recipe. I'll check whether the wrapper itself reports short reads. If it does, I'll call the reader's own ReadBlock so only one box appears.

Any real writer put a single nonzero digit, 1 to 9, in the first version byte. Text files have a printable character or a line end there, and a zeroed file has 0. So checking just that byte tells recipes from non-recipes without new format rules. On a short read or an unbelievable version, CheckVersion shows FileName + " is not a recipe file." through ShowFileError. Tests should cover short input, empty input, HEX, a note, and 300 zero bytes. Each should give exactly one "File error" box with that text, one beep, and no links loaded.